The list views (folder, filter, pipe) each handle the column-change, filter-bar-change and refresh notifications with their own copies of the same code. The copies have already drifted apart. I want every list view to treat these three notifications identically, so that a fix to one reaches them all.

Today CVXPipeView::OnUpdate switches on the hint. For kColumnsChanged it calls OnColumnsChanged, and for kFilterBarChanged it calls OnFilterBarChanged. For kRefresh it calls RememberSelectedRow and then Refresh. It clears the rows on kWorkspaceChanged only when update.xml is empty. The folder view's refresh also resets fixed-column scrolling from the frame, but the pipe copy does not, which is the drift. I am moving the three shared cases into one helper on the list view base. It returns true when it consumed the hint. Each OnUpdate tries the helper first and handles only its own hints after that.

Once the helper handles the shared cases, the pipe view is left with a single case: a workspace change with no xml clears the rows. A single condition is clearer here than a switch with one case. A workspace change that carries xml still does nothing, and so does any other hint. One behaviour changes on purpose: a refresh in the pipe view now also resets fixed-column scrolling. The filter view's refresh also probably stops going through ShowFilterResults, and I still need to check that this is right for it.

Tests should send each of the three shared hints to the pipe view and check the matching handler runs. A refresh should keep the selected row. A workspace change should clear the rows only when xml is empty.